Looking up values in an in-memory INI file is slower than it needs to be. Every read or write copies and lower-cases the section name and the key name just to find them. A style sheet reads and writes hundreds of keys, mostly many in a row in one section, so the copying adds up, and more so in sanitized builds.

Lookups should stop paying for those copies, and a run of accesses to the same section should not search for it each time. Matching must stay exactly as it is: ASCII case and line breaks in names do not count, and the first section or key of a name wins.

Right now a lookup goes through NameKey, which is LowerAscii(CleanName(name)). That builds a new string, trimmed, with line breaks turned into blanks and capitals lowered. The result is the key into FSectionIndex, an unordered_map from lower-case name to the first section, and into each TSection's Keys map from lower-case name to the line of its first key. So every ReadValue or WriteValue allocates at least two strings before it can hash anything. The style code then calls these in long runs against a single section, so the section search is also repeated for nothing.

I plan to index by a hash of the name as it is matched, computed directly over the caller's bytes eight at a time with ASCII capitals folded. Both indexes become unordered_multimaps from hash to the first section, or the line of the first key. A hit is confirmed by comparing the names case-insensitively, so collisions stay correct. Only a name that really contains a line break needs its own copy, and that is rare. The Indexed flags on TLine and TSection mark which entry is the first of its name, so duplicates keep the first-wins rule. I could keep string keys and add a transparent hash for heterogeneous lookup. But it would still need a lower-cased copy or a custom equality, and a multimap on the hash is simpler to control.

On top of that, FReadSection and FReadSectionName remember the last section found and the name exactly as it was given. The cache only applies to an identical spelling; any other spelling takes the full lookup. Because ReadValue now updates that cache, it can no longer be const. Anything that adds, erases or reindexes sections must reset FReadSection to null, or a later read could reach a freed section. EraseSection, IndexSections and the path where a write creates a new section all need checking for this.

Tests should show that names differing only in ASCII case, or holding CR/LF, still find the same entry, and that duplicate sections and keys still resolve to the first one. A read right after EraseSection of the remembered section, and after a write that adds the section, must see the change. Names longer than eight bytes, exactly eight bytes, and empty names should hash and compare consistently.